When the colours change in the palette editor, the section properties panel keeps showing the old palette set until something else redraws it. It should show the new palette set after every change of the colours, however that change was made, without the side-window code having to remember to refresh it.

Today SectionProperties is only a PanelLayer. It refreshes its palette set when it is told to, and the side-window code holds a SectionProperties reference in its Parts so it can poke the panel after the palette editor runs. That is fragile. Any other path that changes the palettes leaves the read-out stale, and it ties the side windows to this panel. The document already tells its listeners about changes, and BlockPainter is moving onto the same mechanism for its redraws. So I will make SectionProperties a private RomDocument::Listener too. It registers with romDoc in the constructor, unregisters in a new destructor, and overrides palettesChanged to call showPaletteSet inside a msg::step with its own sub number.

The header now needs the full RomDocument definition to inherit its nested Listener, so the forward declaration turns into an include. The props, txtPat1 and txtPat2 members then leave SideWindows::Parts. One edge case is a change heard before any section has been shown, and showPaletteSet probably needs a look to see that it copes with that. A test should check that a palette change made through the document updates the panel's palette-set read-out, and that a destroyed panel no longer gets called.